The screenshot tests build their engine through a graphics-only test helper. It has its own setup call with positional arguments, such as an empty constants string followed by a bare boolean, and it reaches everything through nested members and pointers. Other tests use the general test world, so the same concepts are spelled two ways and the graphics tests are hard to read. I want the screenshot tests to run on the one shared test world, with each setup step visible. Every expectation must stay exactly as it is: the read-back rectangles, the saved files and their contents, and the log message.

Today the screenshot fixture holds a cGraphicsWorld named graphics and starts it with build(). The call takes an optional constants XML, then what is probably a boolean choosing whether a renderer is created, then an optional settings XML. The full-screen test therefore reads build("", true, "<main>…"), which says little about what it sets up. After that, the tests reach the renderer through graphics.graphics->, the recording device through graphics.recording(), the file index through graphics.files->, and folders through graphics.world.appData and graphics.world.current. The user folder is rebuilt by hand as appData / "Test". That depends on knowing the application name the helper happens to use.

The root problem is duplication. Tests already use cTestWorld, for example cTestWorld::readFile for the syslog check, and the graphics helper wraps that world and adds its own build step on top. I want the screenshot tests to hold a cTestWorld directly. Setup becomes explicit: writeConstants with the back colour where one is needed, writeSettings with the full-screen graphics element where one is needed, then withRenderer().start(). Accessors replace the pointers: graphics(), device(), files(), and user() for the user folder. I am choosing this over tidying build()'s parameters, because named steps scale to tests that want stores without a renderer. The resource-log test is an example: it passes false today and would instead call withStores().

The user folder needs some care. userFile must still point where the renderer writes screenshots, so user() has to resolve to the same place that appData / "Test" did. I should confirm that in the test world rather than assume it. The escape check still looks for outside.jpg directly under appData, and appData and current are still reached as plain members, so those paths are unchanged. The log check reads syslog.log after cLogManager::get().closeAll(), and that ordering stays.

Some edge cases depend on reaching the device's state. The "cannot be read back" case sets device().params.backBufferWidth to 0 between calls, so device() must return the live recording device by reference, not a copy. lastRead scans device().calls for the last entry starting with "readPresentedPixels". The NaN case expects that the previous read stays the last one, giving "readPresentedPixels 0 0 800 20" again, and that nan.jpg is not created. That only holds if the call list is the same object across calls.

The same migration applies to the other users of the graphics helper: the remote texture tests, the resource-log tests, and the statistics overlay draw test. Each swaps the include for tests/support/TestWorld.h and takes the cache as &world.cache(). The resource-log test also needs a way to rebuild the file index after writing a new data file, where today it replaces files by hand. Once nothing includes GraphicsWorld.h, it can probably go, but I still need to check for other includes. The PNG fixture call also moves to an enum pixel format, ePngPixels::rgba, in place of the libpng macro.

No assertion should change; the value of this work is that the same numbers keep passing on the new world. These include the whole-screen read of 0 0 800 600 and the decoded colour. The clipping cases must still give 100 50 200 100 and 700 500 100 100, and the full-screen 4:3 area must still be 240 0 1440 1080 with a width of 1440. The unsafe names must still produce no read and leave the "Refused the screenshot name" entry in the log. If any of these moves, the new setup differs from the old build() in constants, settings or device size, and I need to find that difference rather than adjust the expectation.